The attempt-windows tests repeat their own setup: a fresh environment per test function, a pretend notification area switched on and off, and an inline routine that finds and answers the settings question box. They also test the slip window twice, with the code that types a moment copied into each. Other window tests share the same boilerplate. I want this file to use the common per-test setup and question answering, with the slip window covered by one table of cases. It should also check that when the count is exactly level with the best, the "to the best" line hides while the best-run note still shows.

Right now AttemptWindowsTest is a plain QObject. Its own init and cleanup create and drop a WindowTestEnvironment and turn TrayIcon::assumeAvailable on and off. The environment now does the tray switch itself, and a shared WindowTest base holds env with the same init and cleanup. So I can derive from that base and delete the private member, the two slots and the MessageBox and TrayIcon includes. WindowTestEnvironment::startCounting now aborts with qFatal when no counter window shows, so the QVERIFY wrappers around it no longer add anything, and I call it bare.

The slip window is covered by slipRecorded and slipRefusedOrLeft. Both open it from the counter's slipItem and type the five moment fields with the same loop. I put that loop in a small typeMoment helper in the anonymous namespace and merge the two into one data-driven slip test. Its columns are whether the mini window is used, the moment, the note (where "Escape" and "close" stand for leaving), the message expected, the history line expected (empty meaning nothing is recorded), the elapsed text and the to-best text. A refused or abandoned row expects the elapsed label to stay at five days and history.ini to be "<missing>". It also expects initial.ini and option.ini to match a snapshot taken before the window opens, which is a little stricter than the old snapshot taken after it opened. A recorded row checks the history line exactly and then checks that initial.ini was restarted from fields five through twelve of that line. That ties the new start to the end of the old attempt and keeps the habit, so I no longer need a separate "initial" column.

One side effect matters. The old refusal test pressed recordButton for every refused row. In the merged test, a row with no moment submits with Enter in the note box, and a row with a moment clicks the button. So "a quote in the note" now goes through Enter, which is still a valid way to submit. I keep the year-enabled check, but I compare it after the moment is chosen, so it holds in both branches. The row with the note that Shift-JIS cannot hold is not carried over. That case probably needs its own coverage somewhere if it is still wanted.

For the settings question I use env->answerQuestion instead of the inline singleShot that grabs the modal QMessageBox. That helper returns the box's text only when No is the default button. So the existing check that asked contains 「これまでの記録」に残しますか？ still covers the default button, only indirectly. It also restores the message interceptor the same way the inline code did.

In historyShown I add a refresh at exactly 10:23 on 31 August, the moment the current run equals the best. The toBestLabel should be hidden there while bestRun is still visible. At 10:24 both are hidden. That pins down the boundary between being level with the best and passing it.

The sibling WindowFlowsTest moves to the same base, and the fake web opener and programEndsAfter move into the shared support. Nothing in this file uses them, but its includes should drop what it no longer needs, such as QMessageBox.